Writing a COD file can overwrite or truncate a file that merely sits beside the target under a temporary-looking name. This happens when that file cannot be opened for reading, when it is a link to a missing target, or when every numbered temporary name is taken. Writing should never disturb an unrelated existing file, whatever its permissions or type.

Today temporaryNameFor decides a candidate name is free when fopen with "rb" fails. That is a poor test for existence. A file without read permission fails to open and is reported free, so Cod::write then opens it with trunc and empties it before renaming over the target. A dangling symbolic link also fails fopen, and the ofstream follows it and creates its target. When all 1000 attempts are taken, the function falls back to fileName plus ".tmp" without checking, so that name can be clobbered too. I'll ask std::filesystem::symlink_status instead and accept a candidate only when its type is not_found. Using symlink_status rather than status means a link counts as present and is never followed. With the error_code overload, any other failure, such as a permission error on the lookup, yields a non-not_found type, so the candidate is skipped rather than trusted.

When no name is free, the function returns an empty string instead of guessing. Cod::write then skips opening a temporary and checks is_open, sending that case down the existing path that writes the target directly, alongside the over-long-name case. The rename step after writing probably needs a look to be sure it still treats temporary equal to fileName as "nothing to rename". Tests should cover three things: an unreadable file at ".tmp0" keeps its contents, a dangling link at a candidate name is left alone, and the target is still written when every candidate exists.